On a serial link, a receive always retries its read several times, each time waiting a full read time-out, so that a device that answers a little late is still heard. The maintenance console polls single bytes against deadlines of its own: replies, XMODEM periods, draining and abort checks. Every poll stretches to several time-outs, which breaks those deadlines. The console needs each read to end within one read time-out, while other callers keep the tolerant behaviour.

Today _SerialDevT::ReadFileFix loops up to R7ZZ_SERIAL_READ_CALLS read calls. Each call asks for the bytes still missing and waits its own time-out, and the header comment says that is 4. That tolerance is good for block exchanges, but it is wrong for a caller that treats a quiet read as a signal. For example, the console's drain stops at the first quiet read, and its abort poll runs before every read. I don't want to lower the global constant, since that would drop late answers for everyone. Instead I make the count per device: a member on CommDevCmdT with a setter and a getter that default to the constant. The setter maps 0 to 1. ReadFileFix loops on the member. DevCon_LinkOpen sets 1 for serial links before opening.

The test opens a link-like device and sets one call. It applies 72/12 time-outs, which gives a 118 ms read time-out, and delays the answer by 400 ms. CommDevCmdRxCmd should fail, and the simulator should record no answer yet. That pins down that the receive ended before the device replied. The existing late-answer test still covers the default count.